The comment on the fake connection's Take method is long and ambiguous: it reads as if the heartbeat frame might go to `presence` along with the away/back news. It should state briefly and plainly which frames are dropped and where each set-aside frame goes.

Take returns the whole frames written since the last call and keeps back a frame that is not yet whole. Its comment says it leaves out three kinds of frame. The seat's secret goes to `secrets`, and news of who is away or back goes to `presence` as "Away Ann". The heartbeat frame is called "the heartbeat's promise", and because of where it sits, "which go to `presence`" could be read as covering it too. I don't touch the code. I only rewrite the comment so the secret and the away/back news each have their destination in parentheses. The heartbeat, with nothing after it, then reads as simply left out, and the partial-frame rule stays.

This fits with tidying the nearby test comments and the proxy's Hold comment. I should still check Take's body to confirm that heartbeat frames really go to neither list, so the new wording is true. Nothing in behaviour changes, so no test needs adding for this.